The EngineStress test ProcessorUnderLoadsClearsAndPrepares can finish with the host thread never having prepared the processor, or with the audio thread having rendered few blocks during the storm. This happens depending on how threads get scheduled. The test should always exercise those interleavings so that a pass means something.

Right now the host thread loops only while before (endMs) holds. Under bad scheduling its deadline can pass before it reaches the i % 8 == 4 branch or anything else that prepares, so hostPrepares can stay at zero. The message-thread storm loop runs while before (endMs) || ! hostDone.load(). It can stop while the audio thread has rendered only a handful of blocks. Either way the test passes without covering concurrent prepares and rendering, which is the whole point of this test.

Adding more time to endMs would only make this less likely and would slow the test on fast machines. I'd rather make each loop run until its event has actually happened. The host keeps going until hostPrepares.load() is nonzero. The message loop keeps going until audio.getNumBlocks() exceeds 100. I'm assuming the audio thread keeps rendering for as long as the storm runs. If it doesn't, the loop never ends, and I should check that the audio thread has no end condition of its own that would starve it.